Commands such as cache export cannot tell whether the user actually passed -database or just left it at its "sqlserver" default. So they cannot pick the single configured backend when the flag is absent. The flag parser should report whether a flag was really given on the command line, and tests should cover that.

Today the flag parser writes a value into each flag's target and nothing more. Once parsing is done, a string left at its default looks the same as one the user typed. CacheTool therefore always hands argDatabaseType to FindBackend, even when nobody asked for sqlserver. Comparing the value with the default will not work, because "-database sqlserver" is an explicit choice. So I'll keep a set bit per flag, turn it on in Parse at the point where the name is found in flags_, and read it through an IsSet query. An unknown name returns false. CacheTool then keeps the bit and passes nullopt to ChooseBackend when the flag was absent.

In the flag tests, ParseWith should record IsSet("database"), and I need to pin down the edge cases. Giving the flag with its default value counts as set, and so does an empty "--database=". Another flag such as -example does not set it. A -database that appears after a positional argument like "pull", or after "--", is no longer a flag and must stay unset.